The code base follows no single layout. Some lines are wrapped near 100 columns while others run well past 120. One-line helpers are sometimes spread over several lines, and some places chain several statements on one line. Reviews get noisy because every edit re-wraps nearby code by hand, and contributors cannot tell which style is expected. I want the whole project, including the library, tests and benchmarks, laid out consistently by one agreed rule at a width of about 120 columns, with no change in behaviour, so that later changes show only what they mean.

In the erosion source, layout drifts from one function to the next. `ToPixels` and `RowCount` each take three lines for a single return statement, and `ToPixels` also has a stray blank line above it. `RelaxFromNeighbourColumn`, the SSE2 `RaiseColumn` and `CreateErosionProfile` wrap their parameter lists early, as if the limit were near 100 columns. The `shifted` expressions in `TakeFromLowerLanes` and `TakeFromHigherLanes` are split the same way. Yet the ramp assignment inside `CreateErosionProfile`'s loop runs past 120 columns on a single line. No width limit holds throughout the file. That is the problem: the file follows no rule at all, rather than a bad one.

I want the layout to come from one mechanical rule, not from hand edits. I am settling on a 120-column limit, with short function bodies allowed on one line. Under that rule the two small helpers collapse to one line, and the early-wrapped signatures and `shifted` expressions rejoin. `RaiseColumn` still does not fit, so it breaks after `heightAt` and moves only `cap` to the next line. `CreateErosionProfile` breaks before `resolution`. The ramp assignment is the one line over the limit, so it breaks after the `=`. I could instead keep the narrower wrapping that most of this file already uses. But the other sources, and the tests and benchmarks, contain many lines between 100 and 120 columns, so a narrower limit would re-wrap far more code for no gain.

The declaration of `CreateErosionProfile` in the matching header must wrap exactly like the definition, or the two drift apart again. The same rule also reaches the rest of the project. Chained statements in the SVG-writing code, such as `d += 'M'; AppendNumber(...)` and the `Rectangles` and `Points` helpers, get one statement per line. The loop over `outlines` in `CopyRange` keeps its braces and gains separate lines. Long constructor calls for `Terrain` rejoin or wrap depending on which side of 120 they fall. The benchmark counter expression rewraps too. I will apply the rule to every source file in one pass, so that nobody has to handle a half-formatted file later.

The hard constraint is that nothing changes meaning. The touched code includes SSE2 intrinsics, intrinsic arguments such as `16 - Lanes`, and casts such as `static_cast<double>(rampLength - k) * Heights::HighestRamp / ramp`. In these, reordering or regrouping tokens would be a real bug. So I only move whitespace and line breaks. Splitting the two-statement `for` body in `CopyRange` across lines keeps its meaning, because it was already a braced block on one line. The `#if defined(ZALVO_ERODE_WITH_SSE2)` guard and its comment stay exactly where they are. Comments above functions stay attached to the same functions.

I also need to watch comment reflow. For example, the comment about `wholePixels` and the range test sits near `ToProfileLength`. If the formatter rewraps comments, it could merge sentences oddly. I will check those blocks by eye rather than trust the tool. Any macro or intrinsic sequence that looks worse when reflowed may need a guard that turns formatting off locally. I expect none here, but the SIMD helpers deserve a look.

For verification, the existing tests need no new cases, since behaviour is unchanged. They should pass unchanged, including the erosion profile and terrain tests, under both the SSE2 and portable builds. The useful check to add is a formatting check in the build or CI that fails when any file differs from the rule. Running the formatter twice should produce no further change, which pins down that the rule is stable and the tree conforms to it.